When the folder forbids a temporary file and an existing file is overwritten in place, a full disk leaves that file cut short. Everything past the failure point, including the old text, is lost. A failed save should leave as much of the old content as possible.

In a read-only folder the save falls back to writing the existing file directly. The savesOverAnExistingFile case with a full disk pins the result to saved.left(fullDiskSize). That means the file is probably emptied before the new bytes go in, so when the write stops only the new prefix survives. I'd rather the in-place path not truncate up front. It should first make sure the disk has room for the new text, then overwrite from the start, and trim or extend only once the new text is fully written. A failure after that point would leave the new prefix followed by the old tail, which is more to recover from than a stub. I need to check how the save code handles new text that is longer or shorter than the old.

The test data then expects saved.left(fullDiskSize) + oldText.mid(fullDiskSize). The comment above savesOverAnExistingFile_data should say the file ends up part new, part old rather than cut short. The Spanish error text ("puede haber quedado incompleto…") still fits and stays as is. The temporary-file case should keep leaving the old file whole.